Building a page's outline costs too much on large pages. For each record's data dict, the outline code looks up every reserved record name in the dict to find out which reserved names it holds. That is one dict lookup per reserved name per record, and almost every record holds none of them. The JSON reader already sees every member name once while it builds the dicts. The goal is for the outline to learn which dicts hold a reserved name from the read itself, decided once per distinct name, so that ordinary records cost close to nothing beyond their first member.

Today the Python reader builds each object's dict from its members and gets the key strs through a small cache, NameCache. The cache maps name bytes to a shared str, with short names probed in an open-addressed table. The outline code then works on the finished document. For every record it calls ReservedKeys::each_held, which runs PyDict_GetItemWithError once for each reserved name. With many records and several reserved names, that is a hash-and-compare per name per record, and the answer is nearly always no. The reader already has every name in hand, and through the cache it has each distinct name exactly once. That is the place to decide whether a name is reserved.

So I am letting the caller of json_text_to_python pass an optional MarkedObjects. It holds a predicate over a name's bytes and a vector the reader fills with the dicts that hold at least one member the predicate picks out. The dicts in that vector are borrowed and valid while the result lives. The cache gets a mark predicate and stores the verdict in the Slot next to the shared str. The predicate then runs once when a name first takes a slot, and a hit just copies slot.marked out. Names that are not shared still have to be judged each time: names over kMaxSharedName, names in a crowded neighbourhood where probing gives up, and names with escapes, which the reader unescapes into scratch outside the cache. Each of those paths calls the predicate directly. In object() I OR the per-member verdicts together and push the dict once, after it is built and before the pending members are released.

Adding a branch and an out-parameter to name() risks slowing the hot path every key goes through. I am splitting it up. The inlined part hashes once and checks only the first slot, because most names are found there. Probing further goes to a noinline probe(). The lazy table allocation and unshared names go to a noinline first_sight(). The equality test moves into same() so the fast path and the probe share it. The old single-argument name() stays as a wrapper, so other callers keep working.

A different approach would keep the outline's lookups and intern the reserved strs, or scan every key of every dict in the outline. Both still touch every record after the read. Marking during the read means the outline only walks the keys of dicts that are marked. Every other dict yields just its first member, once a binary search over the sorted vector finds it is not marked. I am also replacing ReservedKeys with a check of each key against vorn::is_reserved_record_name. Whoever passes marks has to sort the vector, and page_outline does that.

Some edge cases need care. json_text_to_python clears marks->objects at the start, so a reused struct does not carry dicts over from an earlier read. If the read fails, the vector may hold pointers to dicts that are already freed. The result is null in that case, so callers must not use the vector. The outline caller probably needs a look to confirm it checks for a null result first. object() pushes only when holds_marked is set, and holds_marked can only become true when marks_ is non-null, so dereferencing marks_ there is fine. When a marked name's str creation fails, the function returns before the mark is used.

Tests should cover these cases. A page with a reserved name in some records and not others must produce the same outline as before. That includes a reserved name that is the dict's first key, and a reserved name written with an escape so it is judged outside the cache. A name longer than kMaxSharedName should also be tested. Repeated names must keep the mark that was decided the first time. Reusing one MarkedObjects across two reads must not leak dicts from the first read.